The script converter tests build against OpenCC's C library and open its configuration from a fixed system path. That makes the test build depend on OpenCC's development headers and on where one distribution installs its data. Another test already checks our conversion against the `opencc` command line, so the project has two different references. Also, when the corpus is missing the novel test quietly skips. I want every test to use OpenCC's command line as the one reference, find the corpus the same way as the other tests, and fail loudly when the reference tool is absent or covers too little.

Right now `tst_ScriptConverter` has a private `opencc` helper that calls `opencc_convert_utf8` on a handle from `opencc_open("/usr/share/opencc/t2s.json")`. The novel test checks that handle against -1. `phrasesBeatCharacters` opens the same path and never checks it at all. The corpus file is found through the `VELLOMAR_CORPUS` macro, and the test calls `QSKIP` when the file can't be opened. So the whole file depends on linking libopencc and on one fixed data path. That breaks on any system that installs OpenCC somewhere else, or that only has the command-line package.

A pipeline test elsewhere already runs `opencc -c t2s.json` through `QProcess`, one line per input line, in a static `openccT2s`. The existing comments say the command line is the reference our converter must match. Having two references, the library here and the tool there, is pointless and could even disagree. So I'll move `openccT2s` into a shared test header, include it in both places, and drop the library include and the hard-coded path. Keeping the library and making its path configurable would still leave the dev-package dependency and the split reference, so I won't do that.

Corpus lookup should also be shared. A small corpus header can provide `corpusPath` and a require macro, and this test and the CLI test can both use it. Whether that macro fails or skips is the header's policy. Once the path has passed it, I turn the open into a `QVERIFY`, so a file that exists but can't be read fails instead of skipping.

Because the tool runs as one process, I read every line first, decoding with `GbkCodec`, and then convert them all in one call. The helper returns an empty list when the process fails to start. Comparing the result size with the input size therefore stands in for "the opencc package is missing", and I'll say so in a comment. The loop keeps the existing rules. Our output must have the same length as the input. Where OpenCC's output also keeps the length, the two must agree exactly. Mappings that change length are left out on purpose.

The weak point today is that if most of OpenCC's results changed length, the exact comparison would quietly cover almost nothing. So I count the compared lines and require more than 99% of them (`lines.size() * 99 / 100`). The existing checks stay: more than 1000 lines, and more than 1000 lines changed.

In `phrasesBeatCharacters` I convert the four samples through the tool as well and first check that the list sizes match. Then I pin the reference itself: OpenCC must return 乾隆皇帝 unchanged. That way the test shows the phrase rule really exists in the reference, and isn't just two converters agreeing on some accident. After that, each sample has to match what `ScriptConverter::traditionalToSimplified()` produces. The removed `QProcess` include and the old helper in the other test file go away with the move. Whatever builds the tests probably no longer needs to link libopencc, and that still needs a look.